The call event queue lets a coroutine-free reader hand a spent item back through `recycle`, so the sender can reuse its node for later pushes. This reuse adds a whole class of subtle obligations: a reused node must not leak the previous event's app, call id, SIP call id, payload text or parsed payload, and a recycled item must never be served again, including around sender close. We want to drop node recycling entirely. Spent items are simply released, and the queue keeps only take, wait-with-handoff, withdraw and give back. That keeps the shared line with coroutine readers easier to reason about.

Today a reader that has taken an item can pass it to `recycle`. Judging by the existing tests, the spent node goes back to the sender along with a batch that is taken afterwards, and the sender's next pushes are written into it. Two tests guard this. One checks that a recycled item is never handed out again. It also checks that the push which frees it still serves a waiting reader its own event, and that recycling after `close_sender` is harmless. The other pushes rich events carrying app, call id, SIP call id and payload text. It recycles them, then pushes bare `PlayFinished` items and asserts that none of the old fields, payload text or parsed payload survive.

That second test shows the real cost. Every field added to the event frame or `QueuedEvent` becomes one more place where a reused node can carry stale data, and nothing but a test like this catches it. The saving is a few allocations per event on a path that is not allocation-bound for a call's event rate. I would rather remove the mechanism than keep hardening the reset logic. Making the reset more thorough, or pooling nodes in a separate free list, would keep the same hazard around. Letting the taken `unique_ptr`-like item simply go out of scope at the reader removes it.

So `recycle` goes away from the queue's interface. The hand-back path to the sender, and whatever field-clearing code supported it, probably go too; that needs a look in the queue implementation. Any callers need checking next. The reader loop that recycles after handling an event probably just lets the item drop. The coroutine side shares the same line, so any recycle hook there needs checking as well. `give_back` is a different operation, returning an unprocessed item to the front, and it stays. The test after a closed receiver, where a given-back item is dropped, remains as it is.

For tests, the two recycle tests are deleted, and the file's header comment no longer lists recycling among the operations. The remaining tests for take, waiting with a handoff, withdraw and give back should keep passing unchanged. That confirms a fresh node per push needs no special clearing and that waiting readers are still served directly by a push.